The DVD title test still reads the title grid by raw column index and cell text, unlike the other tests, which now use named record accessors. The checks on each title's location and player argument should read through those accessors, so the test does not depend on the grid's column layout.

In EveryTitleGetsTheSameLocationWithoutTrailingSlash, the assertions call dvdgrid->Cells with SourceRecord::SourcePath or SourceRecord::SourceArg and a row number. That ties the test to the grid's column order and to cell text. The other tests are moving to typed accessors: Source(r), Tables.Job(0).StatusText(), and setters such as SetSpan. So I'll read each title through Tables.DvdTitle(r) and check SourcePath() and SourceArg() on it. I'm assuming DvdTitle exists on the tables the same way Job does, and that it returns the same string the cell held. That needs a check before I rely on it.

What the test checks stays the same. All three rows must report "/d/my film" with no trailing slash, even though ParseDvdTitles is given "/d/my film/". Title index 2 must produce the quoted -dvd-device argument ending in dvdnav://3. The last check on Source().SourcePath() already uses an accessor, so I leave it as it is.